When dpkg prints its "正在设置 … (setting up)" line and the package's post-installation script then fails, the update window reports a successful installation. dpkg exits 1 and prints "在处理时有错误发生", yet the installer treats the earlier set-up line as proof of success. A success marker should only count when dpkg also exits 0, and an error marker should always mean failure. The dpkg output that was held back should then be shown, and the log should end by saying "Tessel输入法安装失败!". Users must not be told an update worked when it did not.

The installer's marker table currently expects "setting up on stdout" and "installed" on either channel to give ok = true with an exit status of 1. A success marker therefore overrides dpkg's exit status. The text after the marker is held back and the marker itself is hidden. Real dpkg configures the package before running its post-installation script, and that script can still fail. So the set-up line on stdout, followed by the script error on stderr and exit 1, is reported as success. I want a success marker to count only with exit 0. Any nonzero exit, or an error marker even with exit 0, should mean failure. On failure, whatever was held back after the marker must be shown rather than dropped.

I'll fix the existing rows to use exit 0 and add failing rows. One is set-up plus the script error with exit 1, expecting the set-up line shown. One is set-up with exit 1 and nothing on stderr. One is "installed" with exit 2. The last has "installed" on stdout and the error marker on stderr with exit 0, so that the order of reading the channels cannot turn an error into success. The dpkg output should be realistic and shared, so I'll add helpers to the fake install tools that return the set-up line and the Chinese script-failure text.

Showing dpkg's lines is not enough for the user, because the log could end on anything. In UpdateWidget I'll route the installer's finished signal through a new slot. On failure it appends "Tessel输入法安装失败!" before calling InstallDone. Widget and updater-window tests should check the "安装错误" label, the "确定" button, the error text in the log, no "升级完成", and that the log's last line is the failure text, and the updater-window test should check that dpkg is called only once. A gallery shot will show the failed state.